When the update panel cannot get a usable versions reply (the service is down, returns a 502 page, or replies with nothing readable), it asks again on every timer tick, fifteen times a second, for as long as it is open. Meanwhile it keeps showing "Checking Online" as if nothing were wrong. That hammers a failing service and misleads the user. The panel should instead tell the user in its own text that the check failed and that it is trying again. It should retry after a pause that grows, up to about a minute, and it should stop asking once closed.

Today the constructor calls adaptor.getAllCurrentVersions() directly. timerCallback, which runs every timerIntervalMs (66 ms), asks again whenever there are no rows and the adaptor's thread is not running. So a reply that fails, or that yields no rows, is followed almost at once by another request. changeListenerCallback just returns if there are no results and ignores a reply that yields no rows. paint always draws checkingText with the animated dots, so nothing ever says the check failed. The retry loop is tied only to the worker thread's state and has no notion of time since the last answer.

My plan is to route every request through one private askForVersions that sets an asking flag and stamps quietSinceMs from SystemClock. The adaptor's change message is the only thing it sends, so its arrival ends the ask. It clears asking and stamps quietSinceMs again, and if no rows come out of the newest result it sets checkFailed and repaints. The timer asks again only when there are no rows, nothing is outstanding, the thread is idle, and at least askPauseMs has passed since the panel last asked or heard. Each time it asks, it doubles askPauseMs, capped at longestAskPauseMs. I could have kept relying on isThreadRunning alone, but that says nothing about how long ago the last failure was. Measuring from the reply, not from the ask, keeps a slow timeout from eating into the pause. Using SystemClock rather than the wall clock lets tests drive time.

For the text, getStatusText returns empty once rows exist and otherwise returns checkFailedText or checkingText. paint draws that with the dots. isAskingForVersions exposes the flag so tests can wait for an answer without guessing. The header gains the new constants, the state members, and the doc comment, which should now describe the backoff. The adaptor is declared last, so its worker stops first when the panel goes away. After that no timer can fire, which covers closing mid-request, though the adaptor's shutdown still deserves a look.

Tests should pin down these behaviours. A 502 HTML reply shows the failed text after the first answer. Ticks just before each pause (1000, 2000, 4000 ms and so on, up to 60000 twice) do not ask, and the tick at the pause does. The failure shows no separate notices. Destroying the panel while a request is out means no further requests even after a large jump of the clock. The existing bad-reply test also has to advance the clock past the pause between its three expected asks, instead of waiting for rapid repeats.